In the grid's filter row, a click on the operator part of a painted (not yet edited) cell should open the operator menu of the editor created for that cell. Today it does not open that menu reliably. Users need to pick an operator such as ">" straight from the row with one click, then type a value and press Return to filter.

The row widget handles a press by asking the header to open the cell under the cursor with `openCell`. It keeps the widget that gets the click in `m_pressed` and passes a copy of the event, mapped to that widget's coordinates, to it with `QApplication::sendEvent`. The editor is probably a child of the row. If the editor or one of its parts does not accept the event, Qt passes it up the parent chain to the row. The row's `mousePressEvent` then runs again inside the forward: it opens the cell a second time and forwards again. The same can happen on release, where `forward` runs again and `m_pressed` is cleared too early. This re-entry probably spoils the operator button's own press handling, so its menu does not come up.

I could try to make every editor part accept its events. That is fragile and depends on widgets I do not control. A flag set only while `forward` sends is simpler. I set it with `QScopedValueRollback` so it is restored even on early exit, and while it is set the row ignores press and release. Everything outside the forward behaves as before. A test should click the UYETUTAR cell's operator area on the painted row and check that a popup menu appears. It then picks ">", and checks that the cell's `op()` is ">". Finally it types 100 and presses Return, and checks that the filtered ids are 1 and 3.